The test for choosing Stop while a network host waits for a peer does not really show that a new game begins. It only checks that some time passed in a pause, which is indirect and may pass for other reasons. It should confirm that a fresh game actually started.

Right now the test sets up network mode, makes Stop visible and sets the hourglass pointer, then clicks cell (0,0) and chooses Stop. It checks that the result was a new game by asserting that events.pausedMilliseconds is above zero. That only proves something paused. It does not prove the board was reset. I want to check the board itself. If a piece sits on a cell before Stop, a new game should leave that cell Empty.

So I move clickCell(0, 0) to the very start, while the normal human-vs-computer setup still accepts the move. Clicking after setMode to Menu_Network probably would not place a piece, so the later Empty check would prove nothing. Then I assert that game.Board(0, 0) equals Empty after Stop. The other checks stay as they are: the checked menu items, the default pointer and the menu bar. The pause assertion goes away because the board check covers the same point more directly.